Take a window that sits outside the main window and is kept on top. When its log is deleted, the confirmation question comes up owned by the main window, and it can end up hidden beneath that window. The Save & Log file dialog does the same. Both should appear over the window whose log it is, so the user can see them and answer.

Today the `confirm_delete` hook in `LogHooks` receives only a title and a text, so its handler has no idea which window is asking. It falls back to the main frame while that is up. A window on its own that stays on top therefore covers the question. I am adding a `QWidget*` first parameter for the window whose log it is. The logging code passes `rec->hwnd.get()`, and the same goes for `log_prompt_file`. I rejected having the handler guess from the active window, because that is exactly what fails here. Each handler decides for itself. It uses the given window only when that window's top-level is visible and not minimized. Otherwise it keeps the old owner: the frame for the question, the active window for the file dialog. A null window also falls back.

The logging test lambdas need the new parameter. A view test should pin down the owner of each box in two cases. A channel detached and set on top should have its question and file dialog owned by its container. A window inside the main window should have its question owned by the frame.